Bank statement files sometimes carry the variable symbol with a blank instead of the usual leading zero in its ten-character column. Those payments currently get no bill symbol and go unmatched. The leading character, whatever the bank put there, should be ignored so such payments are recognised.

Today billSymbol accepts only a ten-character column made entirely of digits. A leading '0' is dropped, leaving nine digits. A leading '9' keeps all ten. Anything else gives the empty text. So a column like " 123456789", with a blank in front, fails the all-digits check at once and the payment loses its symbol. The fix is to keep the length check and keep the '9' case as it is, now checking digits only there. In every other case I drop the first character, whatever it is, and accept the remaining nine only if they are all digits.

This also means a leading digit from 1 to 8 now yields the nine-digit tail, where before it gave nothing. I accept that, since the front character is just the bank's filler. A '9' column with a non-digit later still ends up empty, because the tail fails too.

Tests should pin down several cases. A leading zero and a leading blank should both give the nine digits. A leading '9' should give all ten. A non-digit in the tail should give empty, and so should a wrong length.